Loading a BMP today is tied to the console and to opening the file by path. The loader prints its own progress and error text and returns only 0 or 1. A caller that already has the file open, or that wants to know whether a file is a BMP before picking a format, cannot reuse it. The video readers also keep their own file access.

Failures are wanted as distinct outcomes: the file cannot be opened, the path is not a regular file, or a read fails partway. The caller should decide what to print, with the same French messages. This matters so that pictures and video frames can share one way of reading files.

Today there are two `loadBmp` overloads. Both print "Chargement du fichier ..." and " FIN" and return 0 when the file loads or 1 when it cannot be opened, read or decoded. On failure they print the message themselves and leave the image untouched. A picture too large for memory ends the run through fatalStop. One overload reads the file row by row into a new buffer, so a large picture is not held twice. The other reads the whole file into a `fileBytes` buffer that is reused from job to job. The decoder already works through a byte source: `InMemory` hands out slices on request. Meanwhile the AVI reader and this decoder each keep their own `readU32` helpers and file access.

I want one shared byte reader. The BMP code should take an already open reader instead of a path. It should report a `BmpStatus`, and the console stays out of it. To cover what the path-based loader used to handle, the status enum gains CannotOpen, NotAFile (a folder, device or pipe) and ReadError. I am dropping the template over `Source` in favour of `ByteReader`, since the AVI parser is moving to the same type. A plain signature check on the first bytes ("BM") lets the picture-file caller choose a format before reading. Failure text becomes a function of status, path and the byte count read. It returns an empty string for Loaded and ends with "\n" otherwise, so callers print it where they like.

The read function keeps both buffering modes, and the reused buffer becomes an optional pointer. It reads only what the header asks for: the header, then up to the end of the last pixel row. It reports that count through `size`. On anything but Loaded the image must stay as it was, including on a short read midway. Where the out-of-memory fatalStop now happens still needs a look. Every caller of `loadBmp` has to move, and the "Chargement"/"FIN" lines have to be printed by those callers.

Tests should check:
- The signature check on heads shorter than 2 bytes.
- That both buffering modes give identical pictures.
- That a file truncated inside the pixel rows gives ReadError with the image unchanged.
- That `size` equals what the header requests.
- That each failure message ends with a newline and Loaded yields an empty string.